The new file-conversion messages (the question asking whether to convert files first, the progress line under the device list with its time-left tail, and the not-decodable message) still appear in English in a translated interface. They should appear in the user's language, with the same numbers and names.

kFilledPatterns lists the texts with placeholders, so a front end can tell which text a filled message came from and show it translated. The conversion texts, kConvertQuestion, kConvertingText, kConvertingLeftText and kNotDecodableMessage, are not in it. Their messages probably fall through and show in English. I will add all four. I leave the second field unset: today only texts that follow a caller-supplied name use it, and none of these do.

kConvertingLeftText starts with a comma and is appended to the progress line, not to a name. The header comment only mentions texts that start with a blank after a name, so I will widen it. The matcher still needs a look. I need to check that it handles a placeholder directly followed by a literal "%", as in "%s%". I also need to check that it can split the progress line from its comma tail when the two arrive joined. The Spanish catalog also needs entries for these texts. A test should pin the joined progress line to "Convirtiendo 1 de 3: 50% (total: 20%), quedan unos 1:20".